Some DDS files load with only their top mip level even though the header declares a full chain. The writers that produce them record the mip count and set the mipmap capability bit, but leave out the header flag that marks the count as valid. Files that use the DX10 extension header are not read at all. These files should load: the declared levels whenever either marker says the count is valid, and DX10 files in the block-compressed and 8-bit RGBA formats the device accepts, including cube maps. Texture arrays, unsupported formats and truncated files should still be refused, each with a stated reason.

The test helper `Dds` writes the header flags as 0x1007 and adds the mip-count bit whenever `mips > 1`. It never writes the caps word at offset 108, so every file it builds has caps of zero. That means I cannot currently describe the files that fail: a mip count present, the count flag clear and the mipmap capability set. The reader is gaining a `caps` read and a `kCapsMipmap` constant of 0x400000 alongside the existing `caps2`. The tests have to be able to set both signals on their own.

I am adding two fields to `DdsHeader`. The first is `caps`, which defaults to 0x1000, the plain texture bit. The second is `countFlag`, which defaults to true so existing tests still produce the same flags word. Existing files will now carry a caps word of 0x1000 where they had zero. That is harmless as long as the reader only looks at the mipmap bit, and the existing tests should confirm it. The mip test uses three cases on an 8×4 DXT1 file with four levels. With the flag set and caps 0x1000, all four levels load. With the flag clear and caps 0x401008 (texture, mipmap and complex), all four still load. With the flag clear and caps 0x1000, only one level loads. That last case matters. I don't want to trust `mipCount` blindly, because writers probably leave a stale value there when neither marker is set.

For DX10 files I am writing a `Dx10` helper rather than patching bytes inline in each test. It builds a normal header with the fourCC "DX10" and the default FourCC pixel flag. It then appends the 20-byte extension header: DXGI format at offset 128, resource dimension 3 (2D) at 132, misc flags at 136 and array size at 140, followed by the payload. This matches the reader's offsets: the format is read at x+0, the dimension at x+4 against `kDx10Texture2D`, the cube bit at x+8 against `kDx10MiscCube`, and the array size at x+12.

The positive cases follow what `ChooseDx10Format` accepts. Format 71 should read as `Dxt1` with its eight bytes passed through untouched. Format 28 is RGBA in the other byte order and goes through the `Abgr32` conversion, so a pixel of 1,2,3,4 should come out as 3,2,1,4. Format 77 with misc flag 4 and six faces of 16 bytes should give `cube` set, `Dxt5` and six levels. That last case shows the cube flag now comes from the extension header instead of caps2.

The refusals each fail at a separate check. Format 10 (half floats) is not in the switch. An array size of 2 trips the single-texture check. A file cut to 140 bytes is shorter than the full extension header, so it hits the "cut short" branch before any read past the end. A BC1 file with 7 payload bytes instead of 8 should be caught by the level-size check. Each refusal must return `kResultBadData` with a non-empty reason.

The reader's existing caps2 cube check now rejects "cube map without six faces", with no square-face condition beside it. I still need to check where squareness is enforced, if anywhere, so that DX10 cubes and legacy cubes get the same treatment. I am leaving out a DX10 test for the X8R8G8B8 formats and for array size 0. Both fall within what the reader allows and are better covered once the remaining reader path settles.